The first text search of a large library, and the first after any change to it, freezes the window. Before handing work to the background thread, the search service brings its index up to date with the whole item list in one go on the UI thread. With tens of thousands of long items, that takes long enough that the window stops painting while the user types. The catch-up should be spread out so the window stays responsive. Two things must still hold. Items destroyed meanwhile must never be read. Edits made during the catch-up must show up in the result.

Right now filterOrDefer calls m_index->follow(items) synchronously before it creates the Job and queues the worker. The comment there explains why: the items may only be read on this thread, and the worker reads only the index. That rule is sound, but when the index is far behind the list, the walk is one long blocking step. So I want to walk the list a bounded slice per event-loop pass, driven by a zero-interval single-shot timer. The job keeps the list and how far it has got, and the scorer and criteria are stored on it until the walk ends and the worker can start. A list the index already follows goes straight to the worker as before.

Spreading the walk over several passes opens two windows that a single synchronous call never had. First, the caller's items can be destroyed between slices, and the next slice would then touch freed memory. I plan to record a destruction count when the job starts and compare it on each slice. If anything was destroyed, the search ends quietly: `later` is not called and searching goes false. The caller is expected to ask again, and that new request picks up where the index left off. Second, items can be edited behind the point the walk has reached. If the index only moves forward, those edits would be lost. The slices or the final hand-off have to notice changes made during the walk, probably through the same follows check before the search starts.

The tests need a list big enough that one processEvents call cannot finish the walk. I will use 40000 items, each with a 400-character filler, and set the background threshold to 0. The first test runs one slice, destroys the last item, and waits. It then checks that no callback arrived and isSearching() is false, and that a repeated request delivers exactly what query() gives. The second test runs one slice and then edits an item at the front, one at the back, and one in the middle. It compares the delivered result with a fresh SearchService's synchronous filter, and checks that the front item, whose title now matches, ranks first.

The header comment on filterOrDefer should mention the slice-by-slice following. The tag-count limit that sends a search to the synchronous path has to become visible to filterOrDefer, so it can decide up front, before any job exists.